The picture viewer opens every photo at its natural size, pinned to the top-left corner. A large photo needs scrolling before you can see all of it. Whenever the window is activated again, for example after switching to another window and back, it throws away any zoom you chose. The size boxes show the area's size rather than the picture's, and the first box is captioned "넓이" (area) where it should say "너비" (width). A listing with several photos can only show one at a time.

The viewer should open each photo fitted whole and centred in the window, and keep it fitted when the window is resized. It should offer a way back to the fitted view, and it should let the user step through a set of photos with buttons and the arrow or page keys, with a counter showing where they are.

Today `Tpicture_view` keeps one pixmap. `showEvent` calls `naturalSize`, which resets the zoom steps, sizes the label to the pixmap and writes the viewport's size into `m_width` and `m_height`. The boxes therefore describe the area, not the picture. `changeEvent` calls `naturalSize` again on every activation change that leaves the window active. Any zoom or stretch the user set is lost as soon as they alt-tab away and come back. Because the scroll area is aligned top-left, a picture smaller than the area hugs the top-left corner.

I want a fitted view to be the default, and it has to survive resizing. I will drop the activation hook and use `resizeEvent`. It refits only while an `m_fitted` flag is set. `fitToWindow` sets the flag, and `stretchTo` clears it, so an explicit size stays put when the window changes size. `naturalSize` will go through `stretchTo` with the pixmap's own size, so the boxes finally show the shown size. Zoom in and out probably end in `stretchTo` as well, which would clear the flag; I still need to check that.

The fit itself is a small static `fittedSize`. It scales the picture into the area with `Qt::KeepAspectRatio` and never lets either side drop below one pixel. An empty picture or an empty area gives the picture back unchanged. I measure the scroll area minus its frame rather than the viewport. The viewport shrinks when scroll bars are showing, and a fitted image should not need them. Before measuring, I activate the layout so the size is current even before the first show. Centring the scroll area's alignment keeps a fitted picture in the middle instead of hugging a corner.

For several photos, `setPictures` takes a list and a current index. It skips null pixmaps and maps the requested index onto the filtered list; when the requested entry is itself null, the viewer starts at the first remaining one. `setPicture` becomes a one-element call to it, so existing callers keep working. Callers that have several photos at hand would need to be switched over; that needs a look. `showAt` clamps the index, with an empty list giving index 0 and a null pixmap. It resets the steps for the new picture's dimensions and refits.

It also updates the previous and next buttons and the "n / m" counter. These are hidden unless there is more than one picture, and each button is disabled at its end of the list. The counter gets its own accessible name, and so do the buttons, whose captions carry arrow glyphs. The constructor calls `showAt(0)` so the controls start hidden. Left and PageUp go back, Right and PageDown go forward, through dialog-level `QShortcut`s, so they work whichever button has focus. A line edit probably claims Left and Right for its cursor, so typing a size should not turn the page, but I need to confirm that. The `add` lambda now returns its button so I can keep the two page buttons, and a "창에 맞춤" button restores the fitted view.

Tests should pin several things down. `fittedSize` needs to keep the aspect ratio and handle empty inputs. `setPictures` needs to drop nulls while keeping the chosen picture current. At the first and last picture the buttons must be disabled and the keys must do nothing. One picture must hide all three paging controls. A resize must refit while fitted but leave a stretched size alone. Re-activating the window must no longer reset the zoom. The size boxes must show the shown size after fitting and after "처음크기".